The full-screen run background does its own tiling and picture stretching, separate from the background display the designers use, so a quiz can look different at run time than it did while being designed. It should draw through that same display and keep covering the whole screen whenever the window's size changes.

Today `TTutBackForm` holds `TwiaTile1` as a bare `QWidget` and fills it, and `Image1`, through its own private `ShowPicture` and `ShowWallpaper` helpers. That is a second copy of the background drawing, and it can drift from the one the designers use. I will make `TwiaTile1` a real `TwiaTile`, forward-declared in the header, and drop both helpers. `FormActivate` then hands the wallpaper to that display and keeps reporting missing or unsuitable files itself. Reusing the shared widget is better than patching the helpers to match, because there is then only one drawing to get right.

The form only gets its full-screen size after it is built, and it can be resized later. So I will override `resizeEvent` to stretch `Panel1`, the tile and `Image1` over the new size. Otherwise tiling or stretching would stop at the first geometry.

The source file needs the matching include and the rewired `FormActivate`. Tests should cover four things. The tiled wallpaper should look the same as the designers' display. The children should cover the form after a resize. The plain-colour case should still work. A missing file should still be reported.